Parts of the editor UI source are not laid out the way the project's code formatter lays them out. The key-setting code in `keyCurrentValue` and `setKeyInterpolation`, the tempo info line and the key-position calculation in `drawTimeline` are all wrapped differently from the formatter's output. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

Four places in this file are wrapped by hand differently from what the formatter produces. In `keyCurrentValue`, the `edit` call keeps its label and touch list on the first line and hangs the lambda under the open parenthesis. The lambda's `d.setKey(...)` call is then split across two lines. In `setKeyInterpolation`, the `edit` call starts on a fresh line after `const bool done =`, and the lambda follows the label. In `drawTimeline`, the `std::snprintf` for the BPM info string breaks before `tempo_.beatsPerBar`. In the key loop, `keyX` is computed on one long line. None of these is wrong as C++. They only disagree with the tool's layout.

I don't know for sure why the file drifted. Probably the formatter settings changed, or these lines were edited without running it. The fixes do not all point the same way. `keyCurrentValue` moves to breaking right after `edit(` with the arguments indented one level. `setKeyInterpolation` moves the other way, to the call on the `done` line with the lambda aligned under the parenthesis. The `snprintf` arguments and the `keyX` expression both wrap earlier. That mix is what a line-length-driven formatter produces when it picks the cheapest layout for each statement. So I won't reason about each line by hand. I'll run the formatter on the file and keep exactly its output.

I considered leaving the hand layout and fencing it with formatter-off comments. That keeps noise out of the check but keeps two styles in one file, and the next edit nearby would drift again. Tweaking the formatter settings to accept these four layouts would reshape every other file in the project. Plain reformatting is the smallest honest change.

The main risk in a whitespace-only change is slipping in a real edit by accident, so I'll check each spot. The lambda in `keyCurrentValue` must still capture by reference. It must still look for a key within `1.0e-3f` of `t` and call `setKey` with the existing time, the new value and the existing interpolation. If none matches, it must fall back to `addKey`. The `setKey` call only gets joined onto one line. The `setKeyInterpolation` lambda must still return false on the first failing `setKey` and true otherwise. The `snprintf` format string must stay byte-for-byte the same, and `tempo_.bpm` and `tempo_.beatsPerBar` must stay in order so `%g` and `%d` line up. The buffer is still `info[96]` with `sizeof info`. The `keyX` expression keeps the same cast and arithmetic. The comments ("A key at the same time takes the value instead of a twin." and the one about indices staying good) stay in place.

Other files may have the same drift. I should probably run the formatter across the project and look at what else moves, rather than assume this file is the only one. Still, I'd keep any such changes to whitespace only.

For verification, the build should produce the same program. The existing tests for keying, interpolation changes and timeline drawing should pass unchanged, because no logic moves. The check to pin down is that running the formatter on the file again changes nothing. If the project has a format check, it should now pass for this file.